The core's "already canonical" lookups (finding the parent sync root, checking whether a path is in a sync folder, reading a cached status, asking for a status, and the file-status query itself) take a plain string. Only a comment says it must be canonical. A caller that forgets to canonicalize first still compiles. It then silently misses the status cache and the sync roots, so emblems and menus quietly go wrong. I want the compiler to refuse a path that has not been canonicalized at these entry points, while each path is still canonicalized only once per use.

Today `findParentSyncRootCanonical`, `isInSyncDirCanonical`, `getStatusCanonical`, `ensureStatusQueriedCanonical` and `queryFileStatus` all take a `const std::string&`. The convenience overloads call `canonicalizePath` and hand the result over. The header comment on `queryFileStatus` says "`canonicalPath` must be canonical already", and nothing enforces it. The emblem plugin, the menu plugin, `handleRefreshStat`, the benchmarks and the tests all hold a bare string and pass it in. A raw path with a symlink or a trailing component slips through, and `statusCache_.find` or `roots_.findParentCanonical` simply returns nothing.

I'll give the canonical form its own small type in the canonicalize header. Its only constructor is explicit and always runs `canonicalizePath` on whatever it gets, and it exposes the text through `str()`. I considered a constructor or factory that trusts its argument, but that just moves the unchecked promise somewhere else. Renaming the parameters would check nothing. With the always-canonicalizing constructor, holding one of these is proof enough. A plain `std::string` no longer converts implicitly, so a forgotten call becomes a compile error.

The cost stays as it was: one canonicalization per use, at the point where the value is built. The `findParentSyncRoot` comment about doing this before the lock still holds, because the public string overloads construct the value up front and then call the canonical variant. Wrapping a string that is already canonical, as the benchmark does with `file`, canonicalizes it a second time. The header documents that as returning it unchanged, so the result is the same. It only costs a little file-system work outside the measured loops.

The internals stay on strings for now. `statusCache_` and `roots_` get `.str()`. `sendStatusQueries` and `applyQueryStatReply` still take strings, because their input comes from the cache and the daemon reply, which are already keyed canonically. `setStatus` keeps calling `canonicalizePath` directly. I'll also sharpen the comment in `applyQueryStatReply`. The worker runs every completion callback without holding its queue mutex, which is why queueing the next queries from there is fine. While the connection is draining, nothing more is taken.

The following callers need to change with this. The header declarations and the shortened comment on `queryFileStatus` go first. The emblem plugin builds the value once before `isInSyncDirCanonical`. The menu plugin builds it once and uses `.str()` for `isDirectory`, for the root comparison and for `createMenuAction`. `handleRefreshStat` builds it from the notification path. The recovery benchmark keeps a `canonicalFile` beside `file`. The test helper `draw` and `NothingIsQueriedWhileDisconnected` wrap their paths. I still need to check whether any other caller passes a string into these methods. If one does, it will now fail to build, which is exactly the point.

For tests, I want a path that differs from its canonical form, such as one through a symlink or with a redundant component. Looked up through the public string overload and through the canonical variant, it should find the same root and the same cached status. A compile-time check should also confirm that `std::string` is not implicitly convertible to the new type, so the guard cannot be undone quietly. The existing disconnected test should still show `pendingQueryCount()` at zero after `queryFileStatus` is given a wrapped path.